Every frame, building the anchor grid writes a full per-point chain array, even though only crowded cells use it. Frames with no crowded cells should not touch that memory, so a frame's memory footprint stays close to what the frame actually writes.

Right now `AnchorGrid::build` calls `m_nextAtPoint.resize(count)` up front. That value-initialises one `uint32_t` per point, and the array comes from the frame arena. Yet `listPointsOnce` only writes chains for cells holding more than `s_crowdedCell` points. In the usual frame no cell is crowded, so we pay for writing, and committing pages for, an array nobody reads. My plan is to switch the member to a plain `std::vector` from the heap, whose untouched pages are never made. I'll only `reserve(count)` at the start, and `resize(count)` lazily the first time a crowded cell turns up. The size check keeps that resize to once per build. Once the vector has grown, later frames with no more points don't allocate again.

The header has to change with this. The constructor should stop passing the arena allocator for `m_nextAtPoint`, and the member comment needs updating. `listPointsOnce` has to index only into the sized vector, which holds because the resize happens before the call. A test should check that grids with and without crowded cells still give identical placements, including a crowded cell that comes after uncrowded ones.